Newly constructed surface materials are supposed to defer creating their default take object until something actually needs it, as nodes do. Most materials are never animated, so the take object should not exist up front. Right now that deferral does not reliably hold for materials.

The KDuzSurfaceMaterial constructor creates its internal object and installs it with SetInternalObject. It then calls CreateDefaultTakeNodeLater, and only after that calls WrapInternalProperties. The lazy-take request is therefore made while the built-in properties are still unwrapped. Wrapping them probably touches the take machinery, for example by looking up or registering channels. That could make the take object eagerly, or undo the "later" state. I still need to check what WrapInternalProperties does with takes to be sure which of these happens.

My plan is to swap the order: wrap the properties first, then request deferred take creation. At that point a fresh material's take has no channels anyway, since no built-in is animatable yet, so putting it off loses nothing. I prefer this over changing WrapInternalProperties, because nodes and other containers probably share that code. A test should build a Lambert and a plain material, then check that no default take object exists after construction. It should also check that the take is created the first time it is requested, and that the shading-model text is still set correctly.